The extrusion tests insist that every rejected call leaves the coordinate matrix and the index list exactly as they were, shape and every entry. The functions only promise a return code on failure, not untouched containers. So the tests pin down behaviour that nobody relies on, and they would block any change to how the functions fill their outputs. The error-code tests for rotational extrusion, and the matching straight-extrusion tests, should check only that each call returns the expected code, in the documented check order. Where leaving the inputs alone is actually meant, the tests should say so directly.

Right now every error-path assertion in the rotate tests goes through EXPECT_FAILS. That macro wraps the call in fails_untouched, a helper in the shared check header. The helper copies coords and indices first, runs the call, and compares the status with the expected code. It then uses same_matrix and same_vector to demand that both containers match their copies. So each line in check_codes_in_order, CountZero and the on-axis case in SpatialQuarterTurnAndStartOnAxis asserts two things at once: the code, and full rollback on failure.

The second part is the problem. The contract these tests exist to document is the return code and the order in which arguments are checked (-1 for rows, -2 for a node index, -3 for geometry, -5 and -6 for sizes, -199 for counts that overflow 32-bit identifiers). "Failure changes nothing" is a stronger promise, and as far as I know nobody asked for it. It also ties each implementation to validating everything before touching the outputs. The straight-extrusion test file says this guarantee in its header comment, and I'll drop that phrase, since the tests will no longer claim it.

I'll replace the helper and macro in the shared header with a plain EXPECT_CODE that keeps the same argument shape: matrix, chain, code, then a call written against c and i. Keeping the shape means every call site changes only in the macro name and its alignment. The lambda, the dimension templates and the loops over bad values stay as they are. One option would be to keep fails_untouched with a flag, but two macros that differ only in the rollback check invite drift. The rollback check is exactly what I no longer want to imply. EXPECT_CODE expands to an EXPECT_EQ on the immediately invoked lambda, so the trailing "<< bad" streams still attach to the assertion, as they do now. Once the helper is gone, the comment on nodes() about a marker entry that must survive every call goes too. The ids({42}) chains can stay as ordinary input.

One place where the old check said something real is the count-zero case for straight extrusion, where nothing at all is examined, not even the matrix. That is a documented behaviour, not incidental rollback. So that test gets an explicit assertion that the empty matrix is still empty, wrong_rows still has its 2 columns, and the chain still holds its single entry. Rotate's CountZero returns 0 for three overloads and -5 for the 3D node overload with a zero count. There the code is the interesting part, so for rotate I'm keeping only the codes. It may be worth a look later to see whether the rotate count-zero paths also promise no mutation.

The edge cases the codes still have to pin down are unchanged. A 2-row versus 3-row mismatch gives -1 ahead of everything else. A node index of 1 on a one-node matrix, or max_u32, gives -2. A start on the axis or a zero angle gives -3. An infinite angle gives -199 in 2D but -3 in 3D, because d × W is NaN there. Zero, negative, infinite and NaN sizes give -5 or -6 depending on position. A count of max_u32, or a 1e300 arc cut into 1e-300 pieces, gives -199. All of these carry over one-to-one under the new macro.

The shared header changes, and every test file that uses EXPECT_FAILS has to switch in the same step, or it will stop compiling. I'll search the project for remaining uses of EXPECT_FAILS, fails_untouched, and the same_matrix and same_vector helpers. If nothing else uses those comparison helpers after this, their include can probably go as well.